Order files (the wait queue and saved orders) decide their encoding one value at a time. Any value that is not valid UTF-8 gets converted as CP932. That means a folder name this program wrote in some other single-byte encoding, such as a Latin-1 "café", comes back altered when read. What is wanted is that whatever the program writes reads back byte for byte. The older program's CP932 files still have to read correctly, and one encoding should hold for a whole file, never a mix.

Today `TextValue` checks each value on its own. If a value is not valid UTF-8 and `Cp932ToUtf8` accepts it, the converted text is returned. A Latin-1 byte like 0xE9 followed by another byte can form a valid CP932 pair, so our own Latin-1 folder silently becomes Japanese. The per-value rule existed so that UTF-8 items appended to an old CP932 file would still read. That mixed file is the root problem: nothing in the bytes says which program wrote which part. Guessing better value by value cannot fix that, so I am moving the decision to the file. Every file this program writes begins with a UTF-8 BOM alone on a line. Readers already skip that line between items. A marked file is taken byte for byte. An unmarked file is kept as is if it is wholly UTF-8; otherwise it is converted as CP932, and if that fails too it is returned unchanged.

The new `OrderFileText` strips the mark along with a following CRLF or LF. `ReadFrom` then reads through it instead of calling fopen directly, and `TextValue` becomes a plain substring. On the queue side, `Append` writes the mark into an empty file. When it finds an unmarked file, it rewrites the whole thing as ours. `ReturnOrder` puts the mark in front. Tests should cover the mark with CRLF and with bare LF, plain UTF-8, CP932, bytes that are neither, and a Latin-1 value surviving `ReadFrom`. They should also cover an old CP932 queue with Latin-1 appended, reading back in order.